Closing the product screen with Close, Esc or the close box silently drops anything typed since the product was shown. It should first ask whether to save the typed changes, and leave the screen open on Cancel or when the save is refused. This matches the order screens, so edits are not lost by accident.

Today ProductDetail::connectControls wires m_close straight to cmdClose_Click, and nothing asks before the screen goes away. The test that escapes after typing "changed" into txtProductDesc expects no questions, and the stored description stays "Bath oil". The order and order item screens are getting a shared shell::CloseRule that holds the save question, so I want the product screen on the same rule instead of a one-off prompt in cmdClose_Click. The rule's save action is Product_Save(shell::gProduct()), where an empty result means it saved. I also give it a differs callback backed by differsFromRecord(), so "changed" compares the screen against the stored product rather than only watching keystrokes. makeCloseButton(*m_close) marks the button the same way the other screens do.

I keep the rule in m_closeRule, so the header needs a forward declaration of shell::CloseRule and the new member. That file is not open here, and I still need to confirm that formQueryUnload consults the rule the way the order screens do. In the Esc test I queue a No answer, then expect exactly one question, the screen closed, and "Bath oil" still stored.